The DataMatrix reader spends too much of its time sampling grey values. Every bilinear sample of the image goes through an out-of-line routine that checks for non-finite input and clamps to the window, even though nearly every sample lies well inside it. Large plates and dark non-symbol blobs make this cost dominate. Grey sampling should be cheaper without changing any sampled value.

Today `kc_DmGrey::at` is declared in the header and defined in the source file. It shifts the point by half a pel and returns 255 for non-finite coordinates. It then clamps x and y into the window so the border pels continue outward, and interpolates bilinearly between pel centres. Every call pays for the function call, the finiteness checks and the clamps. Yet the scans across timing sides and the edge fits sample almost entirely in the interior. I want an inline fast path in the header for the case where the shifted point has all four neighbouring pels inside the window: x and y at least 0, x below w_−1 and y below h_−1. That path uses the row pointer and `stride_`, inverts when `invert_` is set, and does the same top/bottom interpolation the clamped path does. Every other point goes to the existing routine, renamed `atClamped` and made private.

NaN fails all the comparisons, so NaN coordinates still take the clamped path and keep their 255 result. Infinities fail the upper or lower bound and go the same way. The strict upper bound keeps x0+1 and y0+1 in range. It also sends points exactly on the last pel centre to the clamped code, which handles them. A test should compare `at` against `atClamped` on interior points, points on edges and corners, points outside, NaN and infinities, with and without inversion.